The archive's fallible operations (loading, saving, adding a file, adding an in-memory entry, checking an entry name) report failure through a bool or null return plus a separate string out-parameter. Callers must declare a scratch string, check two things, and can easily drop the message or read it when nothing failed. I want each of these operations to return its failure, or its result, as one value that carries the one-line reason. The message text users see today must stay the same, and the other archive behaviour must not change.

Today `PakArchive::Load` returns a `unique_ptr` that is null on failure, with the reason written into a `std::string&`. `CheckName`, `Save`, `AddFile` and `AddEntry` return `bool` and fill the same kind of out-parameter. Each caller has to declare a throwaway string. The nested cases are awkward too: `Save`, `AddFile` and `AddEntry` each make a second local `nameProblem`, call `CheckName`, and then splice its text after their own prefix with `": "` by hand. The reader below `Load` works the same way. `ReadPakFile` fills a vector and a string, and `ArchiveReader` keeps a `std::string problem`.

I'm switching these to the project's value types. A `Problem` is empty on success and converts to true when it holds a failure. `Result<T>` holds either the value or a `Problem` reachable through `Why()`. `CheckName`, `Save`, `AddFile` and `AddEntry` return `Problem`, with `{}` for success. `Load` returns `Result<std::unique_ptr<PakArchive>>`. It forwards `read.Why()` from `ReadPakFile` and iterates `*read`. The reason is now part of the return value, so a caller cannot get a failure without its message. The nested checks also collapse to `if (const Problem nameProblem = CheckName(...)) return Problem(prefix, nameProblem);`. I could have kept the out-parameters and only tidied the string joins, but that leaves the two-channel API that is the actual complaint.

The messages must come out byte for byte as before. The two-argument `Problem(text, cause)` form probably joins with `": "`. If it does, "cannot save entry \"name\"" plus the name problem and "cannot add entry" plus the name problem reproduce the old strings. I need to confirm that in the `Problem` type rather than assume it. The same goes for `Problem(text, errno)`, which replaces the hand-built `std::strerror(errno)` suffix in `AddFile`'s read failure and in `ArchiveReader::ReadFailed`. Those sites must read `errno` right after `std::ferror`, before anything else can clobber it. For the open failure, `file.Error() == kNotRegularFile` and `OpenErrorText` become `file.NotARegularFile()` and `file.Why()`. That keeps the choice between ": cannot add" and ": cannot open" as it is.

One naming clash follows. `ArchiveReader` has a `Problem()` accessor and a member named `problem`. With a type called `Problem` in scope, the accessor has to go, so I'm renaming it to `Why()`, matching `Result`. The member becomes a `Problem`. `Corrupt` and `ReadFailed` construct `Problem` values instead of concatenating strings. `ExtractAll` keeps its `std::vector<std::string>` problems and warnings, because it reports many independent failures and not one.

The header comments for `Load`, `Save`, `AddFile`, `AddEntry` and `CheckName` still describe a `problem` parameter, so they need rewording to "fails with one line ...". Every caller of these five functions also needs a look. That probably includes a command-line front end and the tests. The tests should lose their scratch `problem` strings. Success checks can compare `.Text()` to an empty string, so a failure prints its message. A small helper that loads an archive and expects success keeps the many `Load` call sites short. A second helper that returns `Load(path).Why().Text()` lets the corrupt-file tests compare exact message strings.

The tests should pin down three things. The success paths give empty text. Each failure text matches the old wording exactly: the over-long name message with both numbers, the NUL-byte message, "cannot open" versus "cannot add" for a non-regular file, the over-size entry message, and the corrupt-archive messages from the reader. A failed `AddFile` or `AddEntry` must also still leave `EntryCount()` unchanged.